The process test's helper that plays a late viewer waits for the server's first line by polling the viewer's raw socket handle, outside the relay client it otherwise uses. It should instead wait, through the client itself, until bytes have actually arrived, then write its USERINFO and read to the end. That keeps the "refused in a row, each reads its refusal" check honest and readable.

ReadToTheEnd builds a TRelayClient and then drops down to a pollfd on viewer.Handle() with a 2000 ms poll before sending its USERINFO. Every later step goes through the client: Send, WaitUntil on Ended, and Unread. Polling the descriptor only reports that something is readable, which can be the end of the stream rather than a line. It also sits beside the client's own buffering instead of using it. The helper's intent is "once a line has arrived", so I'll express that directly. The wait becomes viewer.WaitUntil on a non-empty Unread(), with the same 2s bound. The bytes the client takes in while waiting are probably still part of Unread() at the end, so the returned string should still be the whole stream. I'll confirm that when I run the test.

If nothing arrives within 2s, the helper goes on and writes anyway, as the poll version did. A failed write still returns "". The caller keeps expecting "Sorry, too many clients\r\n" from all 200 refused viewers in a row, while the first viewer holds the only slot. I'll also shorten the helper's comment and fold the loop's comment onto the counter line. The test's expectations stay the same.